Baking a grading pipeline into a 3D LUT is slower than it needs to be. Every lattice node goes through the base transform one colour at a time, and each call decodes its input from scratch. Yet the lattice reuses the same few coordinate values along every axis. Transforms that can work on a run of already-decoded colours get no benefit from that during a bake. I want the bake to share this repeated work across a row of the lattice. The baked table must stay bit-for-bit what per-colour application gives, clamping included, and it must come out identical on any thread count.

Right now buildConcurrently runs one OpenMP task per lattice row, with blue taken from row / size and green from row % size. For each red index it calls f on a colour built from latticeCoordinate and clamps the result. GradePipeline::makeLUT feeds apply() into this, so the base transform sees one colour per call and decodes it again every time. Along a row only the red coordinate changes, and across the whole table the same N axis values keep coming back. So the decoding is almost all repeated work, and so is the per-call overhead.

My plan is to make the row the unit of work. I'll add buildRowsConcurrently, which hands a callback the green and blue indices plus a span over the row's storage, then clamps every entry the callback writes. buildConcurrently becomes a thin wrapper over it, so the two paths can't drift apart. I'll also expose latticeAxis, which computes i / (N − 1) with the same latticeCoordinate call. Callers then build inputs that match build() bit for bit, with no risk of a differently rounded formula. I'd rather do this than add a batch variant of Function: a row callback lets the pipeline decode the axis once and hand runs to the base transform's applyDecoded. The LUT itself has nothing to decode, so its applyDecoded must give exactly what apply gives for each colour. latticeAxis needs the same "at least 2" precondition as the constructor. applyDecoded must stop when the three spans differ in length.

The edge cases are the index order and clamping. The row callback receives (index % size, index / size), which is green then blue, matching storage order. Clamping stays in the builder, so callbacks can't skip it. The parallel loop still writes disjoint rows, so the thread-count independence holds as before.

The tests need to pin down a few things. latticeAxis endpoints must be exactly 0 and 1, and interior points exact, for example 3/8 at size 9. A row-baked table of a function pushed out of gamut must equal build() of the same function, which checks both the ordering and the clamp. LUT3D::applyDecoded must match apply per colour. The death tests cover latticeAxis(1) and mismatched span lengths. The per-transform applyDecoded equivalence tests for match and look transforms sit alongside these.